The preview always fits the picture to the canvas, so a large image can never be inspected pixel for pixel, and the cut lines can only be judged at a reduced scale. Rotating by an arbitrary angle is also slow on a small canvas. With several images loaded, the canvas only lists their names, even when they are meant to be joined into one picture. The wanted preview can be switched between fitted and actual size and scrolled at actual size, with the cut lines kept exactly where the export will cut. The preview should also show the stitched strip and smart row cuts, and keep the slices view current as settings change.

Today `RedrawPreview` has two paths. With two or more files it tiles the watermark, writes the names and enables export. With one file and rows checked, it takes the reduced copy from `CurrentPreview`, mirrors it, rotates it and draws it centred-fit. Its natural size is the reduced size multiplied by `source.scale`. The cut lines are then placed in logical pixels inside `canvas->Surface().PictureRect()`. Everything assumes that the drawn picture and the line coordinate space are the same rectangle, and nothing supports a scrolled view.

For actual size I need to keep two things apart. One is the rectangle the picture covers on the canvas, in logical pixels. The other is the length the lines are computed against. At actual size that length is the processed image's pixel size, given by `ProcessedSize` of the working image under `PreviewProcessing()`. The view starts at `view_origin_`, clamped with `ClampOrigin` against the view size in device pixels, and one unit becomes `1/ratio` logical pixels. So I will keep `picture`, `placed`, `from` and `to_canvas`. In fitted mode they collapse to the old behaviour: `from` is zero, `to_canvas` is 1, and `placed` is the picture rectangle's size. `CountModeLines` and `PixelModeLines` are then fed `placed` and not the picture size. At actual size the background is the visible window produced by `DrawActualSize`, tiled at the surface size. The covered rectangle is the processed extent, shifted by the origin and intersected with the view, then scaled to logical pixels.

The `draw` lambda then has to project lines. It drops any line before the origin or outside the seen extent, and floors the others onto the canvas. The density test must be made in device pixels on both paths, so it uses `step * ratio * to_canvas`. At actual size that is simply the step. When lines are too dense, the hatched band should span only the lines in view, and nothing should be drawn if none are. The band label still uses the full `lines.count`.

I am also moving the fitted processing into its own function. Rotation at any angle touches every pixel it turns, so when the fitted width is below 0.9 of the rotated width I rebuild a smaller copy with `ReducedCopy` from the plain image before mirroring and rotating. Because that copy no longer has the reduced copy's scale, the old `natural * scale` would be wrong. The natural size becomes `ProcessedSize(source.natural, p)`, which also covers the rotated bounding box. The watermark now comes through a `QPixmap` converted to an image. That change is incidental and probably harmless.

Several other pieces fit into the same function. A stitched preview takes over early when it applies, so that check goes before the names list. Smart row lines replace the fixed row lines when `DrawSmartRowLines` handles them, and they get the same placement parameters. When the slices window is visible it is refreshed after a redraw. Elsewhere, the header needs the new members. `LoadImageList` should reset `actual_size_` so a new image shows fitted. `ShowPlainWorkingImage` needs the same actual-size drawing without processing. A canvas menu or shortcut is needed to toggle the mode and scroll.

Tests should pin several behaviours. In fitted mode the line positions should be unchanged. At actual size with a nonzero origin, a line exactly at the origin should land at canvas 0 and off-view lines should be absent. A dense grid should produce a band limited to the visible lines. A rotated fitted preview should have a natural size equal to the processed full-size dimensions. The export button should still be enabled on each path. A visible slices window should be refreshed after a redraw.